In modern mode, an encrypted PDF whose pages sit in compressed object streams cannot be read. The analyser stops with "このファイルは暗号化されているので対応できません。", even though most such files open with the empty user password. I want modern mode to open these files. A caller should be able to supply a password, checked as the owner's or the user's; without one, the empty user password should be tried. If neither works, a distinct password-required error should say so. A copy should keep the file's /Encrypt entry as it stands, and the analyser should not hold on to the password after checking it.

Right now the analyser records only whether the trailer has /Encrypt (`TTrailerKeys::Encrypt`) and which object it refers to (`EncryptID`). The only place that really needs the key is `DecodedObjectStream`, and it throws an `ERefusal` whenever the trailer is encrypted. Nothing else in the class knows how to turn encrypted bytes back into plain ones. So a modern-mode file that keeps its page objects in object streams fails outright.

The cause is narrow. An object stream's data is encrypted as a whole, but the strings inside it are plain once the stream is decrypted. Decrypting the stream data is probably enough for the page-tree and catalogue work the analyser does. I will let the analyser own a `TSecurityHandler` from `Encryption.h` through a `std::unique_ptr FSecurity`, and expose it read-only as `Security()`. `OpenSecurityHandler` reads /Encrypt into it and checks the password, or the empty one, once per load. `Analyze` calls it up front in modern mode. `DecodedObjectStream` calls it again, which costs nothing after the first time, and it raises `EPasswordRequired` when there is still no key. `Clear` has to reset `FSecurity` so that a later load starts clean.

The password arrives through `TLoadOptions` as an optional `TSecret`, not a plain string. Once the check is done, `Analyze` resets the option, so the secret is wiped whether or not it was needed. I could decrypt inside each caller of the stream reader. Instead, I am giving `ReadStreamData` an object number and generation. The number defaults to -1, meaning no decryption, so existing callers stay as they are. Only `DecodedObjectStream` passes the number and the generation it parses from the header, using `StrToIntDef` with a default of 0.

For copies, the trailer of the new file has to carry /Encrypt exactly as the source had it, whether a reference or a direct dictionary. I will therefore capture its raw text in a new `EncryptText` field beside `EncryptID`. The trailer reader needs to fill it, and the writer needs to emit it; both still need a look.

The error paths need care. A missing or wrong password must reach the caller as `EPasswordRequired`, not be folded into the generic `Fail` message. `Analyze` catches it, clears the analyser, marks it failed and rethrows. Any other exception from opening the handler goes through `Fail` as usual. Alongside this, `ReadKidTriples` will return a bool saying the array held only numbers and "R" and closed with "]". `ReadKids` can then keep its position past a flat tree's huge /Kids array and charge the walk for those bytes, instead of rescanning.

Tests should cover several cases. An encrypted modern file with object streams and an empty user password should report its page count. The same file given its owner or user password should also open. A file that needs a password and gets none or a wrong one should raise `EPasswordRequired`, leaving `Failed()` true and `Security()` null. A copied file's trailer should keep the /Encrypt text byte for byte. A flat page tree should yield the same kids as before the `ReadKids` shortcut.